The weight-code engine has its own loop for reading and writing whole byte ranges of a file at a position, retrying interrupted calls. The file library already has the same loop for positioned reads, kept private. Inside the engine, the code that widens half-byte codes to a byte each is also written twice: once inline in the in-memory reader and once as a helper for the scratch file. I want one shared positioned read and write, reachable from the engine, and one widening routine, so these cannot drift apart. Behaviour should stay the same.

Today the engine carries a templated `wholeIo` that loops `pread` or `pwrite` over a range. It caps each call at 1<<30 bytes, retries on EINTR, and returns false on an error or a zero return. `writeAll` and `readAll` are thin lambdas over it. The file library has a near twin, `readLoop` with `readAllAt` built on it, but it sits in an anonymous namespace. Separately, `readCodes` widens `codes4` into `codes8` with an inline loop. That loop is the same expression as `widenHalves`, which is defined further down, next to `openScratch`, and is used only by `widenFile`.

I make the library the single owner. I generalise `readLoop` into an `ioLoop` whose callback takes only the count and the bytes already done, so one loop serves reads and writes. I expose `readAllAt` and a new `writeAllAt` in the header. The header comment has to state the contract clearly: reads may come up short only where the file ends and give -1 on failure, while writes are all or false. I considered keeping the engine's template and exporting it instead, but the library already deals with system handles and their quirks. It is the natural home, and its existing read loop would otherwise stay a second copy.

In the engine, `readAll` stays as a small wrapper that compares the library's count to `length`. That keeps its false-at-end meaning, so its callers keep their checks unchanged. Its parameter becomes `uint8_t*` instead of `void*`, so I need to check that every caller passes byte buffers. The `writeAll` call sites in `widenFile` and in the `flush` lambda of `writeCodesFile` call `fylo2::writeAllAt` directly. `<cerrno>` goes, since nothing here reads errno any more. I also move `widenHalves` above `readCodes` and call it there with `int64_t(r)`. Its comment already says it starts from an even record, and the inline loop also started at zero, so the bytes produced are identical.

There are edge cases to weigh. The library loop does not cap each call at 1<<30. It passes the full remainder as a `size_t`, and a partial return from the system just takes another trip round the loop, so correctness holds. The lengths are converted through `long`. That is fine where `long` is 64 bits, and this engine code is POSIX (it uses `unistd.h`, `pread`). But the library also has a Windows side, so I should confirm that these new entry points are only built and used where `long` can hold the engine's sizes. A zero return from `pwrite` should end the loop short, so that `== length` turns it into false as before. I need to verify how `ioLoop` treats zero, because its body past the error check still needs a look.

The benchmarks have the same kind of duplication. Two files each loop over records 1 to `kRecords` with `DoNotOptimize`, differing only in `NOLKDatRecord` versus `NOLKDatRecordAZ`. A template `readEveryRecord` taking the reader as a non-type parameter, plus a forward declaration of `NolkDat`, folds them into the shared benchmark header without pulling in the engine's own header.

Tests should pin down a few things. Reading a field whose distinct weights cross 16 in memory must give the same byte codes as before the widening. The same field must also round-trip through the scratch-file path, including `widenFile`. A positioned read past the end must make the engine's `readAll` report false. `writeAllAt` must report true on a full write and leave the handle's own offset untouched. `readAllAt` must also keep returning short counts at the end of the file for its existing library callers.